The constraint-tab and editor-constraint tests are long runs of one-field assertions. They check only a few chosen slots of an occurrence-number result, so a wrong number in any other slot would go unnoticed. One test indexes the variable list after a non-fatal size check, so a short list would read past the end. The file also closes and reopens the same namespaces partway through for no reason. The tests should be shorter and check each result as a whole. They should stop before indexing a list of the wrong size, and keep the same meaning throughout.

Today these tests check related values one at a time. `OccurrenceNumbers` returns a number for every slot of an entry, but the occurrence test looks at only four positions: slots 7 and 0 should be 1, slot 1 should be 2, and slot 4 should be 0. The other positions could hold anything and the test would still pass. The same pattern shows up elsewhere. Three `EXPECT_EQ`s cover the positional names b, z and v27. Three more cover the link groups after the second `StepOutputLink`, and two cover `tab.expansions[1]`. Checking the unified variable takes one assertion for the name and another for the allowed states.

I want each result compared whole against a literal. For the occurrence numbers I compare against a full ten-slot `std::array<int, 10>`: 1 at slot 0, 2 at slot 1, 1 at slot 7, and zero everywhere else. That keeps the four existing expectations and also pins the six slots that were never checked. The test depends on the return type comparing equal to that array. The shell page test in this set already treats the result as a ten-element range, so this probably holds, but I need to confirm it still compiles. For groups of scalars I use `std::tuple` on both sides, so a single failure message prints all of them together. The comparison of a name against "b" works through tuple element comparison as long as `PositionalVariableName` and `variables[1].name` are real strings, which I should check.

For the unified variable I compare `tabs[0].variables[1]` against a whole `formats::ConstraintVariable{false, "x", {1}}`. Equality on that type already exists, because the test compares `tabs[1].variables` with `tabs[0].variables` directly. The whole-value check also covers the leading flag, which is probably `builtIn`. That makes it stricter than before. A user variable should not be built in, so the stricter check should hold. The remap check on the second tab's slot stays as it is.

The two expansion checks, `changes.empty()` and `touchesLocked`, become one `EXPECT_TRUE` of their conjunction. This costs some detail in the failure message, but both describe the same situation: the later entry was blocked because the transition was taken first. I also notice that the test checks `tab.variables.size()` with an `EXPECT` and then indexes `variables[0]`. If the size were zero, that would read out of bounds. Making it an `ASSERT_EQ` stops the test before the index. Some other indexed lists in this file, such as `tab.expansions` and `tabs[0].variables`, are already guarded by `ASSERT`s.

Apart from the assertions, the file closes `namespace` and `authoring` after the undo test and then reopens both immediately. That gap serves no purpose, so I remove it and let `LinkChainsDeleteMoveAndVariableEdits` sit in the same anonymous namespace as the rest. Nothing else is declared between those blocks, so no names should collide. I also need to add `<array>` and `<tuple>` to the includes.

No behaviour changes, so the real test is that the suite still passes. The full-array occurrence comparison is the one new claim. If the editor numbers some other slot unexpectedly, that check is where it will show up. The page test in this set compares the editor's numbering with the page's numbering and the Golly export's numbering on random entries. That test guards the wider agreement, and this one pins one hand-made case exactly.